The C++ sources are formatted by hand, and it shows. Some short functions sit on one line and others do not. Closing-namespace comments, trailing comments and constructor initializer lists are spaced differently from file to file. Lookup tables and long calls wrap at arbitrary widths. Every edit adds more drift, and reviews get cluttered with whitespace noise. I want one consistent formatting style applied across the whole codebase, including tests, in a single pass. No behaviour, table contents or strings may change, so that later changes can be reviewed on substance alone.

Right now this file and its neighbours mix several layouts. CtcssText and DcsOctalCode are one-line bodies, while FormatFrequency and ParseFrequencyText use braces on their own lines. The namespace closers use a single space before the comment. The kCtcss and kDcsCodes tables wrap at widths chosen by hand: ten entries per row for CTCSS, eighteen for DCS. DcsText splits its QStringLiteral argument chain over three lines. Other files have the same inconsistencies in different proportions, such as one-line structs, constructor initializers on their own line, and aligned trailing comments with varying gaps.

The cause is that no one style is enforced, so each edit follows whatever the author or their editor prefers. Fixing it file by file, or only reformatting touched lines, would leave the mix in place for years. I'd rather run the formatter over every source and test file at once, with no logic edits in the same change. Then a reviewer only needs to confirm that the result is whitespace and line breaks, and later diffs stay clean.

The style I'm settling on has a few rules. Function bodies always go on their own lines, even one-liners like CtcssText, GreetingFrame or IsDecimalChar. Trailing comments, including the namespace closers, get a fixed three-space gap. Short constructor initializer lists join the signature when they fit. Long lines are refilled up to the column limit rather than broken early. That is why the two lookup tables and the DcsText chain collapse into fewer, longer lines, while a few longer expressions elsewhere are split instead, like the setAccessibleName call and the tuning-row initializers. I'll accept whatever the formatter decides per line rather than hand-tuning exceptions.

The risky spots are data, not code. kCtcss and kDcsCodes are indexed directly. CtcssText returns kCtcss[entry], and DcsText uses entry % kDcsCodeCount, treating entries at or past kDcsCodeCount as inverted. A reflow that dropped, duplicated or reordered an element would silently shift every tone. The array sizes are fixed by kCtcssCount and kDcsCodeCount, so an extra element would fail to compile. A missing one would not, and for the string table it would leave a null pointer at the end. I'll check that the first and last entries ("Off" and "254.1", 23 and 754) and the total counts are unchanged. String literals with internal padding, like the tuning-row captions, must come through byte-for-byte, since they are shown to users.

Beyond this file, the same pass touches the service dialogs, the input filters, the record field structs, the link frame builders and the test helper that launches the CLI. Each needs the same scrutiny: only whitespace and line breaks move, and comments like "0 while in the integer part" or "little-endian" keep their text. I should also probably commit the formatter configuration alongside so future edits converge on the same output.

For tests, nothing new is strictly needed; the existing suite passing unchanged is the main evidence. Still, a table test would be cheap and would guard the reflowed data. It should check CtcssText at index 0 and the last index, and DcsOctalCode at both ends. It should check that DcsText(0) yields "D023N" and that DcsText(kDcsCodeCount) yields "D023I". A ParseFrequencyText check that "136.025" gives exactly 136025000 would confirm the reformatted parser still behaves as its comment says.